The receiver only recognises digits 0-6, so tones from other senders that use the rest of the DTMF keypad (8, 9, *, #, A-D, and so on) are not decoded. It should be able to read the full 16-key keypad from such senders. What this program sends, and its normal reading, stay 0-6.

Today this file maps a row/column pair to a digit with dtmf_pair_to_digit over the three-by-three 0-6 plan. The header now declares full-keypad tables and a key lookup, so this file has to define them. I define KEY_ROW_FREQS and KEY_COL_FREQS with the four standard row and column tones, and KEY_CHARS as "0123456789*#ABCD". A key's value is its index in that string, so the digits keep their own values: * is 10, # is 11, A-D are 12-15. A private 4x4 KEYPAD table lays those values out in keypad order, 123A / 456B / 789C / *0#D. Then dtmf_pair_to_key scans it and returns -1 when no pair matches, the same way the digit lookup does.

I keep this separate from dtmf_pair_to_digit rather than widening it, because the 0-6 plan stays the default everywhere. The detector and receive buffer choose the plan from a keys flag. A test should check that all 16 pairs map to the right KEY_CHARS index, for example 941/1209 gives 10 and 697/1633 gives 12. It should also check that swapped or off-grid frequencies give -1, and that 0-6 still agree with dtmf_pair_to_digit.